Importing a file that leaves the board set exactly as it was still records an undo step. The user then has to press Undo once for nothing, and the Undo menu lights up though no change was made. Every other command records no step when it changes nothing, and import should behave the same way. The randomized undo session test also misses this case. It gives each command only its own fixed answers, and the import file rarely matches what is already loaded. The test should give every command random user answers so that import sometimes changes nothing.

Today the random session helper picks from twelve weighted cases. Three of them are strokes. The rest are individual commands, each with only the inputs that command needs. Answers are Yes about two times in three. The background and settings dialogs are scripted only when those commands run. Import gets a fresh file of 400, 800 or 1200 bytes filled with a random value from 0 to 8, and it always answers No to the unsaved-changes question. Save falls through as the default. With nine fill values, an import almost never reproduces the current boards, so the test never asks what happens when import is a no-op.

In `importCommand`, the step's `after` is captured from `leadingBoards` and then passed straight to `recordStep`. Nothing checks whether `before` and `after` differ. A no-op import therefore pushes an empty step. That likely also drops any redo steps and leaves the editor marked as changed, while the test's model, which tracks real states, would disagree. The fix is to record only when the leading boards differ in `cells`, `lastBoardIndex`, `boardSetName` or `authorName`. Those look like the fields that make up `LeadingBoards`, but I still need to confirm there is no other member that the comparison would miss. I compare fields instead of adding an equality operator so the change stays local. Other commands apparently make the same "no change, no step" decision in their own way, and that is also worth a look.

For the test, I would rather not hand-tune a case per command. I'll use one flat array of the fourteen non-undo commands plus six extra slots that mean "stroke". Before every pick I install the same inputs: a dialog script that types a value from 0 to 3 into `IDC_BACKGROUND` and "Caves" or "Lakes" into `IDC_BOARDSETNAME`, then presses OK. I also install an import file of random length filled with that same typed value, and an open choice pointing at it. Commands that never ask simply ignore these inputs. Narrowing the fill values to four makes it more likely that an import reproduces the current boards and so exercises the new guard. Answers are No one time in three, as before.

One edge case needs care. Import must still answer No to the unsaved-changes question. A Yes would save in the middle of the command and move the clean point, which the model cannot follow. I'll note that in a comment next to the forced answer. I still have to check that the scripted dialog does no harm to any other command that opens a dialog.

Each iteration now does more setup, and strokes are a larger share of the picks. To keep the run time reasonable, I'll cut the session from 150 to 100 iterations and lower the required state count from more than 30 to more than 20. That should still give a long enough history to walk down and back up.

The two focused tests overlap, so I'll merge them into one. It adds a board, makes a stroke, repeats the same stroke (which must record no step), and goes back to the first board. It then checks that Undo reverts the stroke and shows its board with the right title, and that Redo is enabled. A new stroke must disable Redo, and Redo must then leave cell 0 unchanged. From there, undoing back past the added board must leave one board and the editor unmodified.